Test helpers that start outside processes (the private system bus, Chromium, the blocker program and others) end only the process they started directly. Anything those processes spawn can outlive the test, and can hold files or ports. Each helper should end its whole process tree when it goes, so tests leave nothing running behind.

Today PrivateSystemBus holds a plain QProcess for dbus-daemon. Its destructor kills that one process and waits for it. The parent-death signal is set through setChildProcessModifier inside start(). Anything the daemon launches is not covered. The mock on the bus is supposed to end with the bus, but a kill of the daemon alone does not enforce that. The other helpers share the same pattern. Chromium is the clearest case: it forks helpers that survive a terminate of the main process while its profile folder is being removed. So I switch each helper to the shared GroupProcess type from support/process_group.h and let endGroup signal the whole group. The bus uses SIGKILL, matching its old kill().

Because the process modifier becomes a constructor argument of GroupProcess, I give PrivateSystemBus a real constructor. The prctl(PR_SET_PDEATHSIG, SIGTERM) setup moves into its initialiser, so the bus still dies when the test process crashes. The header needs the new include, the member type and a declared constructor. A test should start the bus with something running under it, destroy the object, and check that no process in the group remains.